Some lines in this file run past the project's column limit. One is the return statement in left_reason_text for the fill_file_limit case. Another is the "Leftover Fill Removed" log line in report_leftovers. They should be wrapped to fit, in line with the other files being reformatted the same way. Behaviour and message text must stay exactly as they are.

In left_reason_text, the fill_file_limit case builds its message from "the limit of ", the formatted max_fill_files and " fill files was reached", all in one long expression on one line. In report_leftovers, the removed branch passes append_log one concatenation that formats l.files inline, and its first line is also too long. This is purely a layout fix. For the first case I break before the final string literal so the concatenation reads naturally. For the second, a plain line break still leaves an awkward split. Instead I pull the formatted file count into a local const corvo::wstring named files. That shortens the call, and the rest then wraps cleanly at the " files, " piece.

The wording, spacing and order of the pieces must not change: " (", the count, " files, ", format_bytes_w(l.bytes) and ")". The false argument to append_log and the continue must stay too. Only formatting changes, so no new test is needed. Existing tests that match the exact log text and leftover reasons should still pass unchanged.